The two TP session classes, receive and transmit, name their frame buffers inconsistently. On the receive side `frame()` is the buffer read from the queue and `control()` is the frame to send. On the transmit side it is the other way round. Anyone working on both threads or the fuzz harness has to remember which is which.

The session headers also pull in platform and worker headers only for an OS error type and the idle poll length. Those are thread concerns, not state-machine concerns.

Wanted: buffer accessors named by direction, the same in both classes. The session logic should depend only on queue status and shared session bytes. The idle wait should be the thread's own business.

Today `TpRxSession` exposes `frame()` as the buffer the thread reads TpRxQueue into and `control()` as the frame written to SerialTxQueue. `TpTxSession` uses `frame()` for its outgoing frame and `control()` for the control frame it reads in. The same word means opposite directions in the two classes, which invites mistakes in the threads and in the fuzz harness. I'll rename the accessors by direction in both classes: `incoming()` for what the thread reads and `outgoing()` for what it writes. The backing members can keep their names. I'll update the doc comments, the thread loops, the harness calls and the `control_length_` comment to match. A pure rename changes no behaviour, so the existing fuzz checks on the frame bytes should still pass as they are.

The second issue is the dependencies. `OnFrameRead` and `OnControlRead` take an `OsError`, which probably comes from the platform header. I'll have them take a plain `std::uint32_t os_error` instead, so the headers can drop platform, worker and thread_args. In their place they include what they probably need: shared session bytes and queue status (`QueueFailure`, `kQueueTimeout`). `ReadFailure` is called with that value, and whether it accepts a `uint32_t` still needs a look. The harness's `Feed` also changes its parameter to `uint32_t`.

The idle poll is the other coupling. `Idle()` returns `{kIdle, kIdleReadTimeoutMs}`, and the doc describes a 50 ms read, so the session knows the worker's idle timeout. I'd rather the thread own that. When the loop falls through from kIdle into the read, it starts from `kIdleReadTimeoutMs` and only switches to the answer wait for kReadFrame. That keeps the idle wait identical to other idle workers without the state machine carrying it. I could instead keep a timeout field meaningful for kIdle, but that leaves the worker header in the session's dependencies for no gain. After this, a kIdle action has `timeout_ms` of 0. I'll restrict the field's comment to kReadFrame, and both the initial action in the thread and the kRelease path in the harness become `{kIdle}`.

The fuzz harness should pin this down. Its kIdle check becomes `timeout_ms == 0 && !continues_wait`. Its cross-checks still compare the outgoing bytes of the two copies for kWriteFrame and read the source address from the incoming frame in kAdmit.